In the three-view layout, each quadrant's caption (the view names and the perspective caption) is placed at a fixed position in the scene's own coordinates. When the user pans or zooms, the caption moves with the model and can slide out of the quadrant or vanish. The caption should stay pinned at the upper left corner of its quadrant, a small margin in from the edges, whatever the pan, zoom or label font size. That way the user can always tell which view is which.

Right now Caption sets the label colour and calls glRasterPos3f(-9.0f, 9.0f, 0.0f). It then draws the string through the scene's list base. That raster position goes through whatever projection and modelview matrices are current. So it lands wherever the view transform puts that scene point. Pan or zoom moves it, and when the raster position falls outside the viewport the whole string is dropped. The cause is that a screen-space label is anchored in scene space.

My fix is to place the caption in pixels of the quadrant. I give Caption the quadrant's width and height. It pushes both matrices, loads an orthographic projection from 0 to width and 0 to height, and resets modelview. It sets the raster position to a small margin in from the left and down from the top. Afterwards it pops both matrices and leaves GL_MODELVIEW current, as the callers expect. The alternative is to keep a scene coordinate and correct it for the camera. That would still break under zoom, so pixels are the simpler and more robust choice. The baseline sits below the top by the margin plus the label pixel height, so the glyphs do not reach past the top edge. That needs the scene to report its label font height. So GlScene gains LabelPixelSize, backed by m_nLabelPixels, and BuildLabelFont presumably records the size there. I still need to check that it actually does.

Both call sites in DrawThreeViews pass w and h, and these match the glViewport each caption draws in. A test should pan and zoom far in each quadrant and confirm the caption stays at the same pixel spot. It should also confirm the matrix stack and matrix mode are unchanged after the caption draws.